The shape-drawing code in Graphics repeats itself. Every call that accepts both whole-number Point and fractional PointF arrays (DrawLines, DrawCurve, DrawPolygon, FillPolygon) has two copies of the same body. Many outline and fill calls also repeat the same few lines that prepare the pen and brush. This makes fixes easy to apply to one overload and miss in the other, and the file is harder to read. The bodies should exist once, and callers must see no change at all: same parameter checks, same status codes, same pixels for both point types.

The Point and PointF overloads of DrawLines, DrawCurve, DrawPolygon and FillPolygon have identical bodies. Only the parameter type differs. Each overload checks its arguments, calls Begin() and returns WrongState if that fails, and converts the points with ShapePoints. Then it sets up the painter and draws. ShapePoints is already overloaded for both point types, so after that call nothing depends on the type. Separately, DrawCurve, DrawRectangle, DrawEllipse, DrawPolygon and DrawPie each set the pen from ToQPen and clear the brush by hand. FillPolygon, FillEllipse and FillPie each clear the pen and set the brush through BrushAccess::ToQBrush. That is the same three lines over and over.

For the point overloads I'll write one private member template per operation: DrawLinesOf, DrawCurveOf, DrawPolygonOf and FillPolygonOf, each templated on the point type. The public overloads become one-line forwards. I considered making the Point overload copy its points into a PointF array and call the PointF version. That adds an allocation, and it would run before the null and count checks unless I duplicated them. Since ShapePoints already accepts both types, a template says exactly what is going on. The templates need access to m_state and SetStatus, so they must be members and must be declared in the class's private section. Their definitions live in this file, before the overloads that call them. Nothing outside this translation unit instantiates them, so they don't need to go in the header.

For the painter setup I'll add two free helpers in an anonymous namespace, Outlining(painter, pen) and Filling(painter, brush). They need no Graphics state. Each one returns the painter so the draw call can chain straight off it, which keeps each method short. Outlining sets the pen and Qt::NoBrush. Filling sets Qt::NoPen and the brush. They must sit after BrushAccess, because Filling uses it.

Each template has to keep its overloads' checks exactly. Lines and polygon outlines reject a null pen, null points, or count below 2. The curve also rejects a negative tension. The polygon fill rejects a null brush, null points, or count below 3, and passes FillModeWinding through as Qt::WindingFill and anything else as Qt::OddEvenFill. DrawPie and FillPie keep their width and height checks. The DrawLines body keeps its current polyline drawing. Since the old Point version set only the pen, I won't switch it to Outlining; a polyline isn't filled anyway, so there is no reason to touch the brush there. DrawLine, DrawArc and FillRectangle stay as they are.

One behaviour I want to keep on purpose is that every outline call of a closed shape clears the brush and every fill call clears the pen. Otherwise state from the previous call would leak into the next one, for example a fill brush showing up inside a rectangle outline. The helpers make that harder to forget. The header also needs the four template declarations, with a short comment saying they hold the bodies shared by the whole-point and fractional-point overloads.

Tests should check that both overloads of each operation give the same status and the same pixels for equivalent integer coordinates. They should cover the count limits: 1 point rejected and 2 accepted for lines, curves and polygon outlines, and 2 rejected and 3 accepted for the polygon fill. They should check that a negative tension gives InvalidParameter and that a failed Begin gives WrongState. Finally, a test should draw a fill followed by an outline, and an outline followed by a fill, to confirm that no brush or pen carries over between calls.